quillmarsh-render always writes its picture as PNG, whatever the output file is called. If someone asks for out.jpg, they get a file named .jpg that holds PNG data. The tool should write the format the name asks for: PNG for .png, JPEG for .jpg or .jpeg, in either case. Any other extension, such as .gif, should be refused with a clear message and exit status 1, and no file should be written.

Today the picture's bytes come out of a PNG encode, and that goes through the atomic writer no matter what the path ends in. The help text even says plainly that the picture is a PNG file. I want the format picked from the name, with the case of the extension ignored. According to the new help text, a name with no extension stays PNG. If the name asks for some other format, the map widget's SavePicture should throw an Error before anything is written, so nothing is left at the path. The same should happen when this Qt build has no JPEG plugin. That means two new wordings, in Russian and English, and the help line becomes OUT.png|OUT.jpg. I'd rather keep the name-to-format rule in one small helper that both the CLI and the widget use than scatter extension checks around.

The test should check the written bytes, not the extension. A QImageReader with setDecideFormatFromContent must report "jpeg" for k.jpg and k.JPEG, report "png" for k.png, and give the requested 400x300 size every time. It should also pin down k.gif exactly: status 1, the English message prefixed with the file name, and no k.gif left on disk afterwards.